This benchmark defines its own wall-clock and CPU-time helpers using a steady clock and getrusage. Other benchmarks probably carry the same helpers. The timing code should live in one shared place, so every benchmark measures time the same way and fixes only need making once.

Right now the file declares a Clock alias for std::chrono::steady_clock. It also defines Seconds(start), which returns the elapsed wall time as a double, and CpuSeconds(), which adds user and system time from getrusage(RUSAGE_SELF). That is why it includes sys/resource.h and chrono. Other benchmark files probably have copies of these helpers, and the copies can drift apart. I want one shared header for the benchmarks, bench/bench_support.h, that holds Clock, Seconds and CpuSeconds in a bench namespace.

This file then includes that header and pulls the names in with using-declarations. The call sites keep the same names and stay unchanged. The includes for sys/resource.h and chrono go away, as long as nothing else in the file needs chrono directly, which I still need to check. The shared versions must do exactly what the local ones did, so the reported timings and the grow-time ratio don't change. Once the header exists, the other benchmarks should switch to it too.